Importing a brochure file accepts product rows that the product entry form would never allow: a negative price, an out-of-range page, a brochure code outside KC, WB, CL and RD. When a row is bad, the user gets only a generic "bad file" message with no hint of which row is wrong or why. A successful import says nothing about what arrived. A huge or junk file is read in full before anything is decided. The import should hold to the entry form's rules, name the refused row and its fault, report what it imported, and refuse oversized files before reading them.

Right now `readProducts` checks each row of `productsexport` loosely. The product code and campaign must be valid. The brochure only has to be a non-blank string. The page goes through `integerOrNull`, and the price must be a number or null. Nothing stops a negative price, an odd page or a brochure like "xx", and lower-case codes are stored as they come. When a check fails it just returns false, and `ImportFile` turns that into `Result::BadFile` with nothing further to say. On `Result::Done` there is no note at all. `Preview` runs `select distinct(campaign)` over the whole table with no bound, and nothing looks at the file's size first.

I want the checks to use the entry form's own rules, not a second copy of them. So the brochure goes through `ProductInput::Brochure` and the page through `ProductInput::Page`, and a price below zero is refused. I'll put the checks in a small function that returns the fault as text, empty when the row is sound. The reason then comes with the refusal, and `readProducts` gets a `QString* fault` out-parameter for it. To name the row I select `rowid`. It identifies the row in the file no matter how the query orders it. The ordering is by campaign and description, so the fault reported is the first bad row in that order, not necessarily the lowest row number. If the code and campaign both parse, I add them to the message, with the campaign in `FormatCampaignID` form. A sound brochure code is stored trimmed and in capitals, the way the form stores it.

A few edge cases need care. A null page stays allowed, and so does a null price. A page that is present must be an integer and pass `ProductInput::Page`. The description and shade checks stay as they are and stay silent. The price check comes after the number-or-null test, so `toDouble` is never applied to text. Each row overwrites `fault`, so after a clean run the text is empty.

For size, a check of the byte count before anything opens the file is cheap and stops a 1 GB file at the door. I'll share that check between `Preview` and `ImportFile`, since both must refuse the same way. The header comment reasons from ten years of campaigns, about 30 MB, to a 64 MB cap. `Preview` also stops at 1000 campaigns. It queries with `limit kMaxCampaigns + 1`, so one extra row shows the overflow without reading the rest. The refusal text goes out through an optional `refusal` pointer, so existing callers keep compiling.

`ImportFile` gains a `note` out-parameter. On `Done` it holds a summary built per campaign, like "2 products of brochure 2026-18 imported.", with singular and plural forms and a specials count. On `BadFile` it holds the row fault or the size refusal. For `Failed` and `TooNew` it stays empty, because those already have their own messages. The header declarations must match, and the product exchange window probably needs to show the note: as a message on success, appended to the bad-file warning on refusal. The campaign exchange gets a parallel treatment, with its own row faults and a row cap.

Tests should pin the exact summary strings, such as "4 products of brochures 2026-18, 2027-01 and 1 special imported.". A file with a negative price, a bad page or an unknown brochure should be refused whole, with the warning naming the row and leaving the data untouched. A lower-case brochure code should be stored in capitals. An oversized file should be refused without being read.